When the combined host and service name is too long, createServerSocket, createAuthServerSocket and createClientSocket return -1 but leave errno unset or stale. Callers can't tell why the call failed. They should set errno to EMSGSIZE for this case, and the header comment should say so.

Right now failedServerSocket sets errno from failed.err for every step except ServerFailure::TooLong, and for that step it leaves errno as it was. The client path returns -1 straight after formatServiceName fails and never touches errno at all. A caller that checks errno after a -1 therefore sees whatever some earlier call left behind. I'll make TooLong map to EMSGSIZE in failedServerSocket, which covers both the plain and auth server paths. I'll also set EMSGSIZE in the createClientSocket early return. EMSGSIZE fits best because nothing has gone to the name server yet and the name itself is the problem, so there is no system error to pass on. I'll update the header's "fails (logged)" wording to match.

In the existing test, a 200-character host plus a 53-character service, 256 in all with the separators, is rejected. I'll zero errno before each of the three calls and assert EMSGSIZE afterwards, so a leftover value can't let the test pass. The test should still check that no request reaches the name server and that nothing leaks.